Several calculator pages build the same small "reading" box by hand. It holds a density edit with its label, a temperature edit with its label, and a temperature-unit indicator. The density-at-20°C page does this twice, once for the hydrometer reading and once for the actual-density parameters. Every copy repeats the same field wiring and the same row layout, so a change to how this box looks or behaves has to be made in many places. I want the box built once and shared, with object names, captions and layout unchanged.

In the Density20Page constructor I create a group box by hand for the reduction block and again for the actual-density block. In each one I assign the block's density, temperature and temperatureUnit, then lay them out in one row: label, density edit, stretch, the "Температура" label, temperature edit, unit indicator. The density-at-15 page, the 20°C calculator page and the shared frame helper repeat the same pattern with only the names and captions changed. The duplication is the whole problem. Nothing is broken, but these pages drift apart easily.

I'm making one shared builder, readingGroup. It takes a parent, a set of names and captions (group name, title, density label name and text, density edit, temperature label name and text, temperature edit, panel), and the CalculatorBlock whose fields it fills. The temperature caption has to be a parameter because one calculator page uses "Температура в танке". In the actual block I keep a pointer to the density label, givenLabel, for use later in the constructor, so the builder takes an optional out-pointer for that label. The reduction call can leave it out.

The builder should give the box a column layout containing that row, not set the row directly as the box's layout. Other pages then append to it: the 15°C page adds a pressure row, and the calculator page adds the actual-density line. That means the structure of the 20°C boxes changes a little, from a plain row to a column holding one row, and the result should look the same. A check should confirm that the object names (Edit1, Edit2, Panel3, Label4, Edit4, Edit5, Panel4 and the rest) still exist on the expected parents, that the block fields point to them, and that givenLabel is non-null after construction.